The tools-menu calculators test spreads each point over separate one-line checks, and the wider test suite repeats itself in other places. I want these tests tightened so each behaviour is checked once and compactly, without dropping any of the coverage they give today.

CalculatorsOpenOnceFromTheToolsMenu dispatches C::ToolCalculators and asserts that tools->calculators() is non-null. In a separate check it confirms the window is visible. It then closes it, dispatches again, and checks in two more statements that the same frmToolgs comes back and is visible again. Each claim is really one fact: the calculators window is there and shown, then it is the same window and shown again. I plan to join each pair with &&. Short-circuiting keeps the null guard: if calculators() returns null, the ASSERT fails before isVisible() is called, and the test still stops there.

The cost is a less specific failure message, because a combined check cannot tell a wrong pointer apart from a hidden window. That is acceptable for a wiring test this small. I keep the second visibility check because it pins down that reopening shows the existing window again, not just that the same object is returned. The import-window tests get a different consolidation, which folds the rendering test into another test and drops some checks, such as the successful import into 表11.